The process-level tests each build their own throwaway home directory by hand. They create a temp dir and an owner-only runtime folder, assemble the same environment (HOME, PATH with the fake claude, XDG_RUNTIME_DIR, scenario folder), start pacewisectl, collect its output, and hand-write the same usage-limits JSON envelope with a formatted reset time. The resume-processes test and the tray-app test already repeat this almost line for line, and every new process test copies it again. I want one shared scratch-home setup that these tests use, with each test keeping only what is specific to it.

Today ResumeProcessesTest keeps a `std::unique_ptr<QTemporaryDir>`. It rebuilds it in `init()` and makes `run` there by hand, restricted to owner read, write and execute. It also carries its own `environment()`, `start()`, `finish()` and `run()` plus a small `Run` struct. TrayAppTest does the same with a `std::optional<QTemporaryDir>` and a near-identical `environment()`. Both format a reset time with `MMM d, yyyy, h:mmap` and " (UTC)" and wrap "Current session / Current week" lines in a `{"type":"result"}` JSON object. The two copies differ only in the percentages and in where " (UTC)" is appended, and both produce the same text.

I want a `ScratchHome` in the test support folder to own all of that. It should offer `clear()` for a fresh home with its private run dir, `filePath()`, `scenario()` and `environment()`. It also needs `start()` and `run()` returning a `ProcessRun`, a static `finish()`, `claudeCalls()` to count logged fake-claude invocations, and a free `usageEnvelope(session%, week%, resetTime)`. It replaces the include of TestFiles.h. `writeFile` and `readFile` are still used by these tests, so the new header probably needs to pull them in, and I should confirm that. The trailing boolean passed to `start`, `run` and `environment` probably switches on the resume-specific parts, such as the claude log. TZ=UTC may belong to that switch too, though I need to check what the tray test relied on. The `{}` argument is presumably extra environment, empty here.

I could pull the helpers into a common base QObject class instead. But tests already compose other support pieces, such as MockDesktopBus, and a member object fits that pattern better than inheritance. It also lets the tray test keep its own `environment(busAddress)` on top of `m_home.environment(true)`. `finish` becomes static so tests holding a started `QProcess`, like the held-resume and SIGINT cases, can still collect its output without a home reference.

ResumeProcessesTest keeps small forwarding helpers: `home()`, `scenario()`, `claudeResumes()`, `start()` and `run()`. That way the test bodies barely change apart from `Run` becoming `ProcessRun` and `finish` becoming `ScratchHome::finish`. `claudeResumes()` should return `qsizetype`, matching a count over the log. `init()` shrinks to `m_home.clear()`, making `work`, turning auto-continue on, writing the ticket, and writing the three scenario files, with the usage one via `usageEnvelope(3, 1, now + 2h)`.

The test `ticketsOfAnotherUserAreNeverRun` does not fit this shape. It loosens the scratch home to 0755, opens the ticket folder to 01777, and plants a file as `nobody` through `setpriv`. That needs a second uid and permission surgery on the shared home, and I don't want the common helper bent around it. I'm taking it out of this file and dropping "another local user" from the class comment. I still have to check where that coverage lives afterwards so it isn't simply lost. The `sys/stat.h` include goes away with it, and the JSON includes go away with the hand-written envelope.

Edge cases are mostly about equivalence. The run dir must still be created owner-only on every `clear()`, because the daemon tests depend on it. The envelope text must stay identical, since the parser matches "resets … (UTC)". `claudeCalls(u"resume")` must count exactly what "--- resume\n" counted before. The existing assertions are the check. "0f76730a: continued" on the first resume, "being continued by another Pacewise" on the concurrent one, and exactly one claude resume all have to keep passing unchanged. The tray test should still show 42% from its scenario.